The simulated probe cannot stand in for a real one when the host programs flash. Memory requests that land on the target's flash go to plain target memory, so no chip behaviour is modelled. The probe also answers the download, write-mode, write-block and flash-erase requests as unknown. The simulator should model the target's flash banks, with configurable layout, sectors that fail to erase and erase timing. It should route memory accesses that touch flash to those banks and support the host's download and erase flow. A new host session should start with fresh transfer state. Without this, flash-programming paths on the host cannot be exercised against the simulator.

At present `handleFirmwareRequest` passes `memory_` straight to `readMemoryPiece`, `writeMemoryPiece` and `singleItem`, so every address is plain RAM apart from the unmapped range. The switch has no cases for download, write mode, block writes or flash erase. Those requests, and `kStartFirmware`, fall to the default and answer `kUnknownRequest`. The probe also holds no flash state at all. I will add a `FlashBanks` member, built in the constructor from `options.flashBanks`, `flashFailErase` and `flashTiming`, plus a `WriteMode` and a `Download` beside it.

Memory requests need to split a byte range between flash and RAM. I do not want each handler checking for flash itself. Instead I will build a `TargetBus` over `memory_` and `flash_` per request and hand it to the three handlers. It is cheap, since it holds two references, and it keeps the handlers unaware of the bank layout. The download and write-mode handlers take `memory_` and `flash_` separately because they work on the banks directly and keep state across requests.

`kStartFirmware` is the subtle case. Every host session sends it first, and the running firmware still does not understand it, so the answer stays `kUnknownRequest`. It does, however, mark a new session. The host assumes write mode on a fresh connection, so I reset `writeMode_` to its default there. Otherwise a previous session's mode would carry over.

There is also a single-item edge case. A write that reaches flash must echo the value written, not read it back, because that read-back would count as a poll of the chips. A block download may get no answer at all, which is the empty vector.

Tests should cover several behaviours. A memory piece that spans a bank edge should go partly to the bank and partly to RAM. A set-item on flash should echo its value. An erase of a configured failing sector should fail. Sending `kStartFirmware` mid-session should leave `kUnknownRequest` as the answer but restore the default write mode.